The snapshot control request only captures the web view's own picture. So there is no way to check what the user actually sees, including the menu bar GTK draws around the page. Callers should be able to ask for a picture of the whole window, with menu bar, instead.

Today snapshot_op takes a "path" text member, rejects a missing or empty one with bad_request, and waits for the window. It then calls GtkWebWindow::snapshot, which writes a PNG of the web view's visible area asynchronously and fills the slot from its callback. Anything GTK draws outside the web view, such as the menu bar, never shows up. I want an optional boolean "whole" on the request. If it is present but not a boolean, that is a bad request, the same as a bad path. If it is true, the request goes to a new window method, snapshot_window, which renders the whole GTK window. If it is false or absent, the existing path runs unchanged.

Rendering the GTK widget tree probably finishes synchronously, unlike the web view's own snapshot. So snapshot_window returns an expected directly, and I set the slot inline rather than through a callback. The declaration and implementation go in the GTK window files. Tests should cover three things: "whole": true writes a PNG that includes the menu bar area, a non-boolean "whole" is rejected, and omitting the flag still gives the old web-view-only image.